Passing a folder path where a file is expected to ReadFileBytes, or to LoadLines, can crash the program on POSIX instead of reporting that the file can't be read. Both should return no value for a folder, as they do for a missing file. Large binary files and empty files must still read back byte-for-byte.

Today ReadFileBytes opens the path with an std::ifstream, and if opening fails it gives nullopt. Then it slurps the contents through istreambuf_iterator. On POSIX a directory opens fine, and the first read fails. The stream-iterator path lets the library's exception escape rather than setting badbit, so the in.bad() check never gets a chance to run. I fix this in two places. First, I check fs::is_regular_file with an error_code, which turns away folders (and missing paths) without throwing. Second, I replace the iterator with a loop of in.read into a 64 KiB buffer, appending gcount each pass. A read that fails after opening then shows up as badbit, which the existing check turns into nullopt.

LoadLines probably goes through ReadFileBytes, so the same fix likely covers it. That is worth confirming. The tests should check that both functions return no value for a folder path. They should also check that a 200000-byte file with embedded NULs round-trips exactly, since it spans several buffer chunks. Finally, an empty file should still read as an empty string, not nullopt.